Minting new local keys is slow when a large tender is read, because the read asks for a fresh key for every line and component. Each new key looks up its random slot in a record of taken keys. That record is large, and the record data of the read keeps pushing it out of the cache, so almost every lookup stalls on memory. Key generation should keep pace with large reads. Keys must still be unique, must still be drawn at random over the same range, and must still come without any pause.

Today `NewLocalKey` builds a `uniform_int_distribution` over 0 to `kKeyCount - 1` on every call and draws an index from `keys.generator`. It then calls `take`, which lazily sizes a `std::vector<bool>` of `kKeyCount` bits and then tests and sets the chosen bit, retrying on a collision. The random index means the bit lands on a cold cache line. The `vector<bool>` proxy also hides the word access, so I can't prefetch it.

I'll store the bits as `std::uint64_t` words, `kKeyCount / 64 + 1` of them. A `word(index)` helper does the lazy sizing and returns a reference to the right word, so `take` becomes a plain mask test and set. The distribution moves into `LocalKeys` as a member, so it is built only once. To hide the miss, I'll draw one index ahead. `drawIndex` returns the previously drawn `next`, or a fresh draw on the first call when `next` is -1. It then draws the following `next` and issues `__builtin_prefetch` on its word for writing. The prefetch then overlaps with whatever the caller does before the next key is needed.

The sequence of indices is the same generator stream, just consumed one step early, so uniformity is kept. The retry loop still works, because a collided index simply moves on to the prefetched one. `word` sizes the vector before the prefetch, so the address is valid. `__builtin_prefetch` is GCC/Clang only, and I should check whether MSVC builds matter. A test should mint many keys and assert they are all distinct, including near the 64-bit word boundaries, and that the first call works with `next` unset.